When a record is edited or deleted and one of its old versions points at a blob the blob store does not actually hold, for example because the store is damaged or the number was written by hand, the whole edit fails with an error that names no file. Dropping the reference to such a missing blob should be a harmless no-op, so that users can still change or remove the record.

Today `XqFileRecord::DecrementBlobReferences` walks every blob field through `ForEachBlobId` and calls `m_pBlobFile->DecrementReferenceCounts` on each id. `UpdateBlobReferences` compares old and new blob indices field by field. Where an old id is replaced or dropped, it calls the same decrement. If the id is not one the store holds, the decrement probably throws. The `XQ_CATCH` wrapper then turns that into a failure of the whole operation, with a message that does not point at the file. So one stale number in an old version blocks any edit or delete of that record.

I want releasing an unknown blob to do nothing. I'll add a small helper in the anonymous namespace that checks `store.IsInUse(lId)` first and only then decrements. I'll use it in all three places where an old id is released. Increments of new ids stay as they are: a new version pointing at a missing blob is a genuine error and should still be refused. I'm guarding at the call sites rather than making `DecrementReferenceCounts` itself lenient, because other callers may rely on it complaining. I should check how `IsInUse` treats ids such as 0 or negative numbers that mean "no blob". Tests should cover deleting a record whose blob id is absent from the store, replacing such an id with a valid one (the new blob gains a reference), and a normal decrement still taking effect.